When a file is written safely and nothing yet exists at the target name, which is the common case for extraction, Linux still links a temporary name and then renames it over the target. That extra step should be skipped when the name is free. A failed write of a new file must still leave nothing in the folder.

Today Commit calls NameTemporaryFile, which links the unnamed O_TMPFILE file to a fresh temporary name. CloseNative then duplicates the descriptor into writer.lock, and ReplaceFileIn renames the file onto the target. CreateUnnamedFile also takes a shared flock that nothing can reach yet. For a target that does not exist, this link-then-rename is wasted work. I want NameTemporaryFile to take targetName and try linkat straight to it first. If that succeeds, name becomes targetName and inPlace is reported: the file appears complete, and there is no rename. Only on EEXIST do I take the flock and fall back to the temporary-name loop. Any other errno fails. The file is locked only when it sits under a temporary name others can see, so the flock moves out of CreateUnnamedFile.

If the file is in place, no rename follows, so CloseNative needs no lock. I change its parameter to a pointer and pass nullptr. A close failure still calls Fail, which removes temporaryName, now the new target. That is right, because nothing was there before. Windows keeps inPlace false, takes the pointer, and ignores it. Separately, StartTemporaryFile should reserve the buffer before creating the file, so a throwing reserve leaves no file behind. A test should inject a failure at every step for a new path. Each step should give "File couldn't be written:" followed by the path and an empty folder, and the final successful write should have the right bytes.